Printed reports show quantities and rates with fixed trailing decimals. Examples are "500.0000" in the stock register and "38.00 PCS 250.00" on invoices. Worse, values with more decimals, like 1.125 or 2.0625, get cut short. Printouts should show quantities and rates as the numbers they hold, with whole numbers plain and extra decimals kept. Money amounts should stay in rupees and paise. The stock register print should follow the same rule.

Today the stock register's Print All writes its opening balance, receipts, issues, running balances and totals as four-decimal text. The test expects "500.0000", "250.0000", "750.0000" and so on. Challans, invoices and despatch prints do the same with two decimals. That is noisy, and a fixed number of places also hides precision that a quantity or rate really carries. I want one rule across the printouts. Quantities and rates print with the decimals they hold: 500, 12.5, 1.125, 2.0625. Amounts keep two places (500.00, 206.25) because they are money. I am choosing this over another fixed width, which would only move the problem.

For this screen the register has no amount columns, so every figure in it becomes a quantity. The opening line should read "500" and "500", the receipt "250" and "750", the issue "600" and "150", and the Total row "500", "250", "600", "150". I'll update the expectations here and leave the grid assertions after Command1 as they are. The other print tests get the same treatment. Some check for bare fragments like "3.00" or "9.00", which would now match too loosely, so they should match whole printed lines instead, such as "3 0 7 0 0 0 0 0 10". Tests should also pin the odd decimals and check that kilograms and pieces still total separately.